After an update run, the CLI says nothing about what state the logger is left in. Users want to know whether it was switched into its bootloader or was already there, and how many records were written. Only then can they tell whether it now runs the new firmware or needs attention. Standard error should carry one plain-English note saying this.

Today a successful update leaves standard error empty, and the CLI update test asserts exactly that. The only place the outcome shows is the last stdout line, which after a 12-character prefix reads "Update Tarvek2 V2.08 succesfully completed." That line does not say how the logger got into its bootloader. It also says nothing about the logger's state after a failure. I want one closing note per run on standard error, built from the run's record of bootloader entry and record counts. The entry part reads either "switched into its bootloader" or "already in its bootloader when the run began", depending on the starting mode.

The test for the parametrised update case should pin the whole note exactly. The entry wording follows c.startsInBootloader, the count is expected.size(), and the note ends with "It runs the new firmware." and a newline. Other tests need updating too. Multi-port output prefixes the note with the port name. In the JSON logs the note comes before the result, and tests comparing per-port lines have to filter out "tarvek2-cli: " notes. A port that is not ready should get "not switched ... no record was written".